The settings report code reaches into the command line's file checks and argument helpers to load a settings file and format values. That makes it hard to reuse for a report built from the window or from unit values. The report code should stand alone, and loading stays on the command-line side.

Today SettingsReport::load does several things. It rejects an empty path with "no settings file named", runs FileChecks::settingsFileProblem, reads the file through LeesIniFile::ReadSettingsFile into fresh Stores on HeadlessItemControls, and returns allSettings. To do this, SettingsReport includes FileChecks.h and ItemArguments.h, and setting() formats values with ItemArguments::valueText. So the report layer depends on command-line checks, and FileChecks cannot depend on the report without a cycle. I am moving load into FileChecks as loadSettings, with the same steps and messages. The header then includes report/SettingsReport.h and QList, so the reverse dependency is the only one left.

show, diffFiles and diffUnit then call FileChecks::loadSettings instead. valueText moves into SettingsReport. ItemArguments probably still uses it, which needs a look. diffUnit's hand-built stores from unit values become a SettingsReport::fromValues helper that a report command can share. A test should pin down that loadSettings keeps the empty-path message, returns "holds no settings" for a file without settings, and on success gives the same settings the old load did.